A restore from a data archive can leave the program folder half restored. When one folder cannot be created or one file cannot be put in place, it skips that item and keeps going. A failed restore should change nothing, and the error shown to the user should name the path that failed.

Today MoveRestoredFiles handles one inner zip at a time. If platform::MakeFolder fails for the folder, it returns quietly, and it ignores the result of each MoveReplaceFile. The existing test even pins this down: with a plain file named Blanks in the way, NapFiles is still restored. The user ends up with some files new and some old, and is told nothing.

I want all files placed or none. That means keeping each replaced file aside in the temporary folder, as a hard link where the file system allows it and a copy otherwise. I also note each folder I create, so that on the first failure I can undo the work in reverse order. Moving the user's files out of the way first would leave gaps if the restore died partway; a second name for each file does not. I will add an optional notPlaced output to RestoreData so the restore command can show the failed path.

The tests should cover a folder that cannot be made and a target that is a folder. Each should check that nothing changed, that the read-only file keeps its permissions, that notPlaced is the exact path, and that the temporary folder is gone.